Startup of the streaming client's window is slower than it needs to be. On the way to the first frame, the main thread blocks while Qt loads every image-format plugin when Qt Quick shows its first image, and again while the TLS backend loads for the client identity. Take this loading off the critical path so the window appears sooner.

Today main creates the QApplication and goes straight on with setting the display name, attaching the parent console and parsing the command line. Nothing loads plugins ahead of time. So the first time Qt Quick needs an image, it asks for the supported image formats, and that loads every image plugin synchronously on the main thread. Later, the code that sets up the client identity needs the TLS backend and pays that loading cost on the main thread too. Both costs are one-time and could be paid ahead of time.

Right after the QApplication is constructed, I will queue a task on QThreadPool::globalInstance() that calls QImageReader::supportedImageFormats() and QSslSocket::supportsSsl(). Both loaders are thread-safe and load only once, so whichever caller comes first does the work and the main thread later gets the cached result. If the main thread gets there first, it probably waits on or repeats the load, which costs nothing extra. The QApplication has to exist first so the plugin paths are set up. The list action and other early-exit paths probably also trigger the task, which is harmless. A test should check that images still decode and that TLS still reports support after startup. Timing is best checked by measuring time to first frame.